When a BIFF workbook lists a worksheet or dialog sheet but the substream at that offset turns out to be something else, such as the globals, a chart or a macro sheet, the sheet is silently treated as one to skip. The rest of the workbook then converts and the listed sheet is simply lost. This should instead be refused as damage, with a message that says what was found at that place.

Right now IsWorksheet reads the BOF at the sheet's offset. Anything whose substream type is not substream::kWorksheet returns false, the same result as a dialog sheet, whose WSBOOL marks it. The caller probably skips every sheet that returns false. So a bad offset that lands on the globals or on a chart produces a converted workbook missing one sheet, and nothing tells the user. The workbook only lists worksheets and dialog sheets at these offsets, so any other substream kind there is inconsistent and counts as damage. I'll throw BiffDamage in that case, matching the checks already made for an offset past the end of the stream and for a missing BOF.

I'll keep the true/false result only for the real question of worksheet versus dialog sheet, and I'll update the comment to say so. The message separates two cases. One is the globals, the likely outcome when an offset has been zeroed or corrupted. The other is any other type, and there the message includes the numeric type. The callers still need a look to confirm they don't depend on false for charts. Tests should cover a sheet offset pointing at the globals, and one pointing at a chart substream, both refused with these messages, while a real dialog sheet is still skipped.